When a folder in a comparison cannot be searched, for example because its name is one Windows forbids, it contains a control character, or its path is too deep, the comparison today treats it as an empty folder and carries on. Differences inside it are silently missed. Only a truly empty drive root should count as empty; any other folder that cannot be searched should stop the comparison with the system's reason. Also, when the temporary folder lies inside a compared tree, the tool's own cache file appears in the listing. It must never be listed, but a different file with the same name must still be.

ListFiles starts by rewinding the cache file and then calls FindFirst on the search path. When that finds nothing and the error is ERROR_FILE_NOT_FOUND, it returns TRUE, on the grounds that an empty drive root has no "." entry. That reasoning only holds for a drive root. A folder whose name the system cannot open can fail with the same error, and so it becomes an empty listing. Its files on both sides are never compared, and the run looks clean. Both calls to RewindCacheFile also ignore their result. If the second one fails, the records read back belong to whatever listing was written before.

For the not-found case I don't want to trust the error code alone. I take the folder part of the search path, which is everything up to its last backslash, and ask GetFileAttributesW about it. I pass cchFolder + 1 characters, so the final backslash is included. That way "C:\" names the root rather than the current folder on drive C. If the attributes cannot be read, the last error already holds the system's reason. If the path exists but is not a directory, I set ERROR_DIRECTORY myself. Only a folder that exists turns a find-nothing into an empty listing. This matches the header's promise: a folder that cannot be searched is never an empty listing. Both rewinds now return FALSE on failure, which keeps the error set.

The cache file is the other gap. Skipping entries that match its name would be simple, but it would also hide a user's file that happens to share the name. So in Create I record the file's name, the part after the last backslash of its path, along with its BY_HANDLE_FILE_INFORMATION. I record the name only when GetFileInformationByHandle succeeds. If it fails, the name stays empty and nothing is ever left out, because an unproven match must not drop a file. Close clears the name as well.

IsThisFile compares names first with IsSameName, which is cheap, so only a namesake costs a CreateFileW. I open the candidate with no access rights and all sharing flags, since our own handle is unshared and a zero-access open still works against it. Then I compare the volume serial number and both halves of the file index. I save and restore the last error around this check, so it cannot disturb the error state the enumeration loop relies on. In the loop, the check goes after the folder branch and before IsExcludedFile. The cache file is skipped outright and is not counted as an excluded file.

The folder length also feeds IsThisFile, so I compute it once per call. If the search path has no backslash, cchFolder is 0. That probably never happens for engine-built paths, but it is worth a look. The header needs updating: IsThisFile gets its declaration, the new members go in, Close moves out of line, and the ListFiles comment must say the cache file is never listed.

Tests should pin down several things. A subfolder the system cannot open, whether a forbidden name, a control character or 25 levels of 200 characters, must stop the comparison with exit code 3 and the system's error text, even though files differ inside it. An empty drive root must still list as empty. A cache file placed inside a compared tree must not appear, while a same-named file elsewhere still does.